When the Internet clean-up has to leave browser databases alone, the summary names only the first two and folds the rest into "(N more not cleaned.)". The user cannot see which parts were left or why, so they cannot act on them. Every part that is left should be listed with its own reason. That includes a journal whose name is a second name of a file outside the profile, a journal left by a crash, and a damaged database. The run should end as done in part, and files outside the profile must keep their bytes.

OpenWalkEntry does two jobs at once. It opens the name under the parent with CreateFileW, always adding FILE_READ_ATTRIBUTES and opening the reparse point itself. It then asks GetFileInformationByHandle for attributes, link count, size and volume. A reparse point becomes Link. Otherwise it resolves the handle's real location and calls the entry Plain when the parent has no location, or when that location equals the parent's location joined with the name, on the same volume. If not, the entry is Elsewhere. Because the classification sits inside its own CreateFileW, any code that already holds a handle opened with other access or share flags cannot get the same judgement. The browser clean-up probably opens databases and journals that way, and it needs the link count and the inside or elsewhere test so it can refuse a journal that is a hard link to someone's document.

Reopening the name just to classify it would be worse. Sharing could refuse the second open, and the name could point somewhere else between the two opens. So I'll move everything after CreateFileW into ClassifyOpenedEntry(parent, name, handle, entry). It works on any handle, fills the entry except its path and handle, sets Unopened first, and returns false when the handle cannot be asked. OpenWalkEntry becomes the open plus this call, and it drops the handle when either step fails. Its behaviour should stay the same, but I need to confirm that a default WalkEntry already starts as Unopened.

The reasons also need to tell "not there" apart from "there but cannot be opened", since a locked or crash-left journal is not the same as a missing one. HasWalkEntry asks a FolderListing for the exact name. It rejects names containing * or ? because the listing would treat them as patterns. Whether a listing can also match through a short 8.3 name still needs a look.

In the summary, CleanSummaryText drops the two-problem limit and the "more not cleaned" line. The unattended test should pin down three things: all three "Not cleaned:" lines with their reasons (hard-linked History-journal, hot Web Data journal, damaged Shortcuts page), exit code 3 and no "more not cleaned" text, and report.doc and todo.txt unchanged.